The `veldor --grab` screenshot mode always writes a window's picture at its full on-screen size. That is too large for documentation and help pages that want small images. Users need a way to ask for a maximum picture width on the grab command line. Wider pictures should be scaled down smoothly to that width, and narrower ones left as they are.

Right now `parse_grab_options` accepts a name, an output file, an optional structure file and `--screen WIDTHxHEIGHT`. `grab_main` takes `shown->grab()` as a QPixmap and saves it as PNG untouched. The screen size only picks the layout, so nothing shrinks the output. I'll give `GrabOptions` a width that defaults to 0, meaning "as the window is", and parse `--width N` like `--screen`. Values below 16 or above 8000 are rejected with a clear message, and the usage text is updated. In `grab_main` I convert the grab to a QImage and call `scaledToWidth` with smooth transformation, but only when a width is set and the picture is wider. Upscaling would just blur it. Shrinking the screen instead is not the same thing, because it changes the layout.

The parser tests should check that `--width 300` is read and that it is not taken as the optional FILE, so `file` stays empty. The grab test should run `Tfmainmenu` with `--width 400` and check that the saved PNG is 400 pixels wide.